Notification activation for input state machines is handled separately in each subclass. ValueCollInput and EntityCollInput each override hasNotificationActiveIs and repeat the same steps: compare against the old flag, call the base, then subscribe to or unsubscribe from the watched entity. EntityCollInput also forwards the change to its children. Any new input SM has to remember to repeat this, and the order of the steps is implicit. I want one fixed sequence for every input SM: flags, then the watched entity's subscription, then followers, then scan tasks. Subclasses should only supply the parts that differ.

Today InputSm::hasNotificationActiveIs is virtual. It returns early if the flag already matches, then sets the active and zombie flags and updates each scan task's subscription. ValueCollInput overrides it to add or remove itself as a subscriber on en_ when the state actually changes. EntityCollInput does the same and also pushes the new state to every entry in children_. Both overrides read the flag before calling the base, only so they can tell whether anything changed. Each subclass has its own copy of that logic, and nothing ties it to the base's ordering.

InputSm already has a pure virtual watched() that both subclasses implement by returning en_.get(). That is enough for the base to subscribe to the watched entity itself. I plan to make hasNotificationActiveIs non-virtual and move the subscription into it, right after the flags and before the scan-task loop. The one remaining difference is forwarding to children, which becomes a protected virtual hook with an empty default that only EntityCollInput overrides. I prefer this to keeping the method virtual and asking overrides to call the base. That approach is what caused the duplicated was-flag checks, and it lets a subclass break the order. The base's early return now also covers the entity and the followers, so the old-value bookkeeping goes away. Setting the zombie flag to !active in one call is simpler than the two conditionals.

Edge cases: watched() can return null, so the base must skip subscribing in that case, as the old en_ checks did. Children still receive the call even when en_ is null, as before. I should check for any other subclass or caller that relied on the method being virtual. Tests should confirm four things: activating subscribes to the entity exactly once, and repeating it does nothing. Deactivating unsubscribes and sets zombie. EntityCollInput children follow the parent. A null entity does not crash.